The employee dialog and the machine list dialog each wire up their own grids by hand. Each one paints its own colours, routes keys to the focused list and, in the machine list, closes the queries when the window closes. The employee dialog also stops two rows being edited at once, but only between the employee list and its jobs. A row in the code list or the copy list can still be edited while an employee or job edit is pending. Every dialog with several lists should behave the same way: one row in editing at a time across all of its lists, keys going to the focused list, Esc returning to the main list, and the lists tidied up on close.

Today TFormDolgozo derives from QDialog and does all of this itself. In build it sets employees_->busyElsewhere to check whether jobs_ is editing, and jobs_->busyElsewhere to check the reverse. A beforeScroll handler on the employee dataset throws kit::data::DbError with pendingEditMessage() while a job is being edited. feor_ and copyList_ take no part in any of that, so editing the code list or the copy list is not coordinated with the other two. activeList() looks at QApplication::focusWidget() and returns whichever of jobs_, feor_ or copyList_ holds focus, falling back to employees_. keyPressEvent then switches over ListPanel::KeyResult. CloseWindow either refocuses employees_->DBGrid or rejects. showEvent paints the form background and a set of panels, then calls applyColors on all four lists.

TFormGep_Lista repeats most of this. It paints the form, applies colours to its three lists, and overrides done() to close each list's query. The real issue is that this per-dialog wiring keeps drifting apart. Pairwise busyElsewhere lambdas also grow badly: covering four lists that way means every list needs to know about the other three. The cleaner fix is to move the behaviour into a shared base in kit/forms, MultiListDialog. Each dialog hands it an ordered set of lists through setLists, and the first one counts as the main list. Patching in more pairwise lambdas would only deepen the duplication I want to get rid of.

For this dialog I call setLists({employees_, jobs_, feor_, copyList_}) at the very end of build, after buildCopyPanels, because copyList_ may not exist before that point. The constructor and showEvent go through MultiListDialog, and so does the fall-through in keyPressEvent. The Esc check and PanelPrint->handleKey stay ahead of the delegation, so Esc still closes the print panel first. activeList() and its declaration go away. showEvent keeps only the panel painting that is specific to this dialog and relies on the base for the form background and the list colours. I am also dropping PanelPrint from the panels painted here. I still need to check that the print panel gets its colour from somewhere else, or it will lose its background.

The behaviour I have to keep carefully is the employee scroll guard. Jobs follow the employee through afterScroll, so moving to another employee during a pending job edit has to be refused, not silently lost. The base probably covers this with a beforeScroll guard on each list that checks all the others. I need to confirm that, and confirm it raises the same pending-edit error. Esc also has to keep its two-level meaning. From jobs, the code list or the copy list it focuses the employee grid, and from the employee grid it closes the dialog. The ordering in setLists is what puts the employee list first. When focus sits outside every list, for example on a page widget, keys should still fall back to the employee list as they did before.

On the machine side I make the same move. TFormGep_Lista derives from the base and calls setLists({machines_, partners_, sites_}). Its own colour code and its done() override go, on the assumption that the base now closes the queries. That assumption needs verifying, because leaving queries open on close would be a regression. Both headers swap the QDialog include for the new header.

Tests should cover the following. While a job is being edited, starting an edit in the code list or the copy list is refused, and so is the reverse. Scrolling employees during a job edit raises the pending-edit error. Esc from the jobs grid moves focus to the employee grid, and Esc from the employee grid rejects the dialog. After the machine list closes, its queries are closed.